The memory generator in the recorder simulator lays out a Tessel hulma's memory the same way whatever its firmware. From firmware 17, though, a hulma measures temperature only. It stores two temperature measurements in each triple of words instead of a temperature and pressure pair. The simulator should produce that layout for a hulma from firmware 17 on, and keep the current layout for older ones. Otherwise the realistic memories it serves do not match what such recorders actually hold, and conversions of their downloads cannot be checked against them.

Today TRecorderSim is built from a type and a serial-like second number (4, 57 for the hulma). Nothing tells the generator which firmware the recorder runs. UseRealisticMemory therefore always writes a hulma's temperature and pressure counts together. A firmware-17 hulma needs the temperature-only triple layout. The generator already knows that layout, and another test checks that such a triple holds two measurements, 2000 and 1200, with no pressure. So the real gap is the firmware. I'll give the recorder a third constructor argument for it and let the hulma's layout depend on it, rather than adding a separate recorder type. Firmware belongs to the recorder's identity, and the connection probably reads it back anyway.

The boundary is the edge case. Firmware 16 must keep the temperature-and-pressure layout, and 17 must switch. Every existing hulma test that relies on stored pressure counts has to name firmware 16 explicitly: StoresTemperatureAndPressureCountsOfATesselRecorder and TheExpectedValuesText, whose expected text describes the pressure column. Other callers of the constructor across the project still need a look, since the new argument changes their signature. The end-to-end pty test that converts each type's download probably relies on this too.

The new test should run two steady measurements at firmware 17, the second one at 10 degrees so its count is 1200. It should pin down the exact memory: both measurements, three words, a first pair of 2000 and 1200, and no pressure on the first measurement. The existing temperature-only test already asserts the missing pressure as well.